Unprotecting SRTP packets through the session wrapper costs more per packet than it needs to, and so does asking for the protect trailer length. Most packets arrive with rollover recovery switched off, or on a stream that has already settled, yet every call pays for the recovery bookkeeping: a local buffer, its cleanup and a large function frame. The trailer length query, made for every outgoing packet, is an out-of-line call even once the answer is cached. I want these common cases to be cheaper, with results and recovery behaviour staying exactly as they are.

Today `unprotect` does everything in one body. When retries are configured it looks up the stream with `find`. It always declares a `std::vector<uint8_t> received`, which it fills from the packet only if `may_retry` says this packet could be retried. It then calls `srtp_unprotect_with_trailing_bytes`, writes back the length on success, and returns early if the status is neither ok nor auth_fail or if `m_max_retries` is 0. After that it settles the stream or restores the received bytes and calls `retry`. `protect_trailer_length` is an out-of-line member that checks `m_trailer_length_known` and asks libsrtp only the first time.

The cost on the common path is structural, not algorithmic. Because the vector has a destructor, the whole function carries cleanup paths and a frame sized for the retry logic, even when recovery is off and the vector stays empty. The trailer length is a cached value, but each caller still pays for a call to reach it.

I plan to split `unprotect` into a small front and out-of-line parts. The front calls `find` and `may_retry` only when `m_max_retries` is nonzero. If the packet is retriable, marked unlikely, it hands off to a separate function that owns the vector, runs the unprotect and continues. Otherwise it runs the unprotect through a force-inlined helper with no buffer in scope. With recovery off it returns the status at once. For a good packet on a known stream after `m_first_good_seen`, it sets `e->retry_limit = 0` and returns. The remaining cases go to a shared tail that takes the received bytes as a pointer and size, null when nothing was kept. I prefer this to simply reserving the vector lazily inside the existing body: the destructor and the frame would still be there. Making `find` and `may_retry` inline lets the front fold them in. For the trailer length, the cached branch moves inline into the class declaration, and the miss path becomes a private fetch. That fetch keeps the null-session `srtp_err_status_bad_param` check and sets `m_trailer_length_known` only on success.

The fast path for a settled stream copies part of what the ok branch of the tail does. I still need to check that this branch, for a stream already settled with `m_first_good_seen` set, does nothing beyond clearing `retry_limit`. Otherwise the shortcut would drop a step. Moving the final check from `received.size()` to the pointer form keeps the same assumption explicit. A packet judged not retriable up front passes null, and the tail's own conditions should then never reach the copy. The fatal assert guards that agreement. With recovery off, behaviour stays the same: before, `may_retry(nullptr, ...)` returned false at once when `m_max_retries` was 0, so nothing was kept then either.

The header has to declare the new private members. It also needs `<cstddef>` for `size_t` in the tail's signature, and it gets the inline `protect_trailer_length`. Elsewhere the trailing-bytes entry points are worth the same treatment: the no-trailer case becomes the inline path, and the aside buffer goes out of line. Otherwise the wrapper's inlined unprotect would still land in a heavy frame.

Tests should pin that the observable results do not move. With retries off, the returned status and the length match the plain unprotect. On a settled stream, a good packet leaves `retry_limit` at 0 and recovers nothing. On a retriable stream within the grace time, an auth failure caused by a rollover counter jump is still recovered from the original bytes, with `recovered` and `packet_index` set. The trailer length should come from libsrtp once, be served from the cache afterwards, be fetched again after the streams change, and give bad_param with no session.